The repeated-rows fixture in the model-assembly tests does not quite exercise the cases it is meant to. Both B rows should repeat the back edge B -> A, so the held A/B pair in both directions is duplicated, rather than repeating B -> C. The extra row G that the lookup test appends should name a successor that no row defines, rather than the existing node A. The fixture comment should describe the new data, so the test covers what it claims.

In k_repeated the first B row is "B,C,A" and the second is "B,D,C", so the pair repeated across both B rows is B -> C. The comment says so, and it also says A -> B and B -> A are both held. The interesting duplicate here is probably the back edge of that mutual pair, not another forward edge into C, which the C rows already complicate with C -> D held twice and a self pipe. I'll change the second B row's last successor from C to A, giving "B,D,A". Its other columns stay as they are, so counts like node_out and the in_sec error about the fourth pipe into D, row 5, should still hold. I'll update the comment to say B -> A is held by both B rows.

In LookupsEndTheRunAsTheScansDo the appended row "G,A,..." points G at A, a node that exists. The test is meant to make lookups end the run the same way the scans do, so a successor that names no row is probably the sharper case. I'll use H, which no row defines. The test should then pin down that fast and slow stop at the same point with the same message. Whether the expected text elsewhere in the test depends on G -> A still needs a look.